Three gaps in data entry. In the current-case window, a coded variable's value cell offers no list of labels to pick a code from, even with "Labels in local menu" switched on. The grid context menu (Copy/Paste) does not open from right-clicks on the data grid, variable grid or group-kind box. In the data grid, Enter only moves anywhere from the last column; from any other column it should move down to the next case in the same column. Both are needed so coded data can be typed quickly.

Today MoveToNextCaseOnEnter bails out unless the cursor is in the last column and a next row exists. So Enter in a middle column does nothing beyond the grid's default. I will split the condition. If there is no next row, return, so the cursor stays on the last case. If the column is not the last, select the same column in the next row. Otherwise keep the existing search for the first empty cell of the next case. In SetUpGrids the popup items get captions and handlers, but nothing is bound as the context menu. I will attach gridPopupMenu to dataGrid, variableGrid and groupKindBox in one loop.

For labels, the current-case window builds the menu and decides when to show it, but choosing an item must write a code into a grid. That write belongs in MainWindow, which can reach both grids. EnterLabelCode takes the chosen entry such as "2=female;" and writes its code via table::GetKeyPart into the current cell. It uses caseGrid when Frame.CurrentCaseOpen is set and the data grid otherwise, so a label chosen after the window closes still lands somewhere sensible. Going through EditCell rather than a plain cell write should fire the edit hooks, so the cell text follows. Tests should pin the code entered into each grid, the cell text update, no popup for uncoded variables, the name column or the switch off, and both Enter paths including staying put on the last case.